On SQLite, running a parameterised statement binds every value by position, and Qt then makes up a placeholder name for each value on every execution. Statements that are prepared once and run many times with fresh values pay that cost each time. I want binding on SQLite to stop producing these names on every run, while results stay the same. A "?" inside a quoted string or a quoted identifier must still be left alone. A call that passes the wrong number of values must still fail the way it does today. Other backends should not change.

Today `run` asks the `StatementCache` for a cached `Translation`, which holds the dialect's `TranslatedSql`, the structure flag and the wildcard flag. It passes `t.sql` and `t.likeParameters` to `bindAndExec`. That function prepares the text when asked, then calls `query.bindValue(i, v)` for each parameter, after applying `BindValue` and the LIKE-pattern conversion. With SQLite, binding by position makes Qt build a name for each value again on every execution. For a kept statement that runs often, that is repeated string work in the hot path.

My plan is to bind by name on SQLite. When a statement is first translated, I rewrite each "?" that sits outside quotes as ":0", ":1" and so on. This matches the names Qt would give positional placeholders for SQLite. I keep the rewritten text and its count in the cached translation. At bind time I look up each name from a per-connection vector that grows as needed, so each name string is built once per connection. The other option is to keep binding by position and accept the cost, but that leaves the cost exactly where it hurts. Rewriting the text on every call would just move the work somewhere else, so it belongs in the cache.

The scan has to respect quoting. Inside '...', "...", `...` and [...], a "?" is kept as it is. A doubled "]]" stays inside a bracketed identifier. A doubled '' just closes the quote and opens it again, which works out the same. If the text already holds any ':', I skip the rewrite entirely: Qt might read that as a name of its own, and mixing the two styles is asking for trouble. If there is no "?", there is nothing to do, and the rewritten text stays empty, so that statement keeps binding by position.

At bind time, I use the rewritten text only when its count equals the number of parameters passed. If the counts differ, because the caller got it wrong or because the scan counted something the caller did not mean as a placeholder, I prepare the original text and bind by position. That way Qt rejects a bad call exactly as it does now. The empty-parameters fast path that calls `query.exec(sql)` stays the same. A reused query was prepared from the same translation, so whether it binds by name or by position is consistent with how it was prepared.

`bindAndExec` now needs the whole translation instead of the text and the LIKE list. So the struct has to leave the anonymous namespace, get a clearer name, `StatementTranslation`, and be forward-declared in the header next to `StatementCache`. The declaration of `bindAndExec` changes to match. Both call sites in `run` change too: the first execution, and the PostgreSQL retry after "0A000". `translate` gets a flag so that only the SQLite backend does the rewrite.

A test should run parameterised statements on SQLite many times through reused cached queries and check that the values round-trip. It should use statements with "?" inside string literals and inside bracketed or double-quoted identifiers, and check that those stay literal. It should include a statement that already contains ':' and still binds correctly. It should check that passing too few or too many values still reports an error. Running the same checks on the other backends would confirm they are unaffected.